Recording a device to a WAV file finishes silently, so nobody can tell whether anything was captured or whether the take is just silence without opening the file. There is also no easy way to make a known test signal to feed into the simulator. Wanted: after recording, print a one-line summary with the length, channel count, file and peak level. Also wanted: a `tone` subcommand that writes a stereo sine WAV at a chosen frequency, length and peak level.

Today `record` collects samples into a `WavAudio`, calls `writeWav`, and returns 0 with no output when the write succeeds. I'll scan `audio.samples` for the peak absolute value, skipping non-finite samples so a stray NaN or infinity doesn't wreck the figure. I'll format the peak as dBFS with `20 * log10(peak)`. A peak of exactly zero prints "silence", since the log of zero is undefined. The line gives seconds as `frames() / rate` and the channel count with a correct plural, and it prints only after a successful write. A test should check the silence case, a full-scale case near 0.0 dBFS, and the singular "channel" for mono.

For `tone` I'll reuse `WavAudio` and `writeWav` rather than writing a second encoder. The help text says 48 kHz, 32-bit float; that format probably comes from `writeWav`, and I should confirm it. The tone is fixed at 2 channels and 48000 Hz. Frames are `llround(seconds * rate)`, amplitude is `10^(dB/20)`, and each frame pushes the same sine sample to both channels. The argument parser range-checks frequency up to 24000, which is Nyquist, plus length and a level of at most 0 dBFS, so the function doesn't validate its arguments itself. The declaration goes in the cli header and the subcommand is registered in main. A test could write a tone at -12 dBFS, record it back, and check that the reported peak is close to -12.